The channel contract test file does not match the project's formatting rules. Its includes are out of the expected order, and the waitUntil helper signature is wrapped across lines when it would fit on one. The file should be made to pass the formatter check with no change in behaviour.

The file opens with a comment and then a block of project includes. "CUPSTransport.h" comes before "ChannelContract.h", but a case-insensitive sort puts 'h' before 'U', so the formatter wants ChannelContract first. Further down, the private static waitUntil template has its parameter list split over two lines: the condition, the Clock::duration limit, and a pause that defaults to 5ms. The formatter's column limit is probably wide enough to keep all of that on one line, so it wants the parameters joined. Nothing else about the helper is affected; it still computes a deadline from Clock::now() plus limit and loops until the condition holds.

I am only going to reorder the two includes and join the signature. I am not touching logic, names or the default pause, because a formatter check failure should not drag behavioural edits along with it. The include order does not matter for compilation here, assuming each header includes what it needs, and that is worth confirming by building. There is no new test for this. The formatter check passing again, and the existing contract tests still behaving the same, is enough.